Placing a picture currently means turning its file bytes into a base64 data URL string, and then parsing that string back. For large photos and panoramas this costs a lot of time and memory. Placement, import and background resolution should take the picture's source directly. The bytes should be read once and shared, not copied through a text encoding.

Today prepareImagePlacement takes a QString data URL and immediately calls ImageSource::make on it. Every caller builds that string first, usually with bytesToDataUrl around bytes it has just read: the import flow, the benchmark, the background resolver's services, and readFileAsDataUrl and resolveImageDataUrl. The placement then keeps the URL in placement.src and sets placement.source only when the read is shared. So a huge JPEG lives as raw bytes, as base64 text and again as the decoded source. I'm changing prepareImagePlacement to accept an ImageSourcePtr. It throws UnreadableImageError on a null pointer, because a null source now stands where an unparseable URL used to. The source always moves into placement.source, and src goes away.

Keeping the string signature and converting inside would leave the copy in place, so the callers have to change instead. readImageSource replaces the two data URL helpers and defaults the media type to image/png. ImportFlow builds the source from the bytes it already reads and stops setting request.src. In this test, the crop cases now go through ImageSource::fromBytes and the bad-data case through ImageSource::make. The test should still show that a transparent margin gives a crop near 0.125 by 0.75, that a fully opaque image gives no crop, and that a corrupt image throws UnreadableImageError.